The config path header declares a hand-written routine that creates the account file's folder level by level, plus a helper that lists those levels. Qt's own directory creation already does this job. Drop both from the header so nothing has to maintain that duplicate path-walking code.

Today the header declares directoryLevels, which lists every prefix before a separator except a root and a drive root. It also declares ensureDirectoryPath, which makes missing levels and reports the level that failed as a ConfigError. Its only caller outside its tests is the login window's prepareConfigFile. That function now takes the path from its own member instead of global state and calls QDir().mkpath. When the folder cannot be made, the user gets the ConfigFolderFailed message either way, and the failing level in the error detail was never shown to them. So I remove both declarations, along with the ConfigError, QStringList and expected includes they needed. The header comment no longer needs to mention drive roots.

Their definitions in the matching source file have to go as well. I should grep the project for any other caller. The tests for directoryLevels and ensureDirectoryPath go too, and with them the test file's QFile include. The tests that remain still cover normalizeConfigFileName, configFilePathIn and directoryPartOf for both path styles.